The simulated sensor cannot run a static line (zero horizontal field) at the firmware's fixed 900 frames per second. A frame is a whole number of ramp slots at 61,000 slots per second, so the rate drifts away from 900. The static line should start exactly 900 frames in every simulated second, each frame still holding all of its ramps. Swept frames should keep their current timing.

Right now ScanPattern keeps one whole slots_per_frame_. It is twice the rounded number of ramp-pair steps per sweep, or ramps_per_frame if that is larger. PushStream moves the next frame's start forward by that amount each frame. 61,000 slots do not divide evenly into 900 frames, so any whole per-frame length gives the wrong rate, and the error grows over time. I'll store the period as a ratio instead, period_slots_ over period_frames_, and offer frame_start_slot(frames), which uses integer division. PushStream then measures each frame start from the first frame under the current settings. That way the rounding never builds up. Swept frames keep period_frames_ at 1, so they still get 2 × sweep_steps slots. The floor of ramps_per_frame has to be scaled by period_frames_ too.

PushStream must reset that starting slot when the scan changes. It should also keep each frame at least one slot long. Tests should check exactly 900 frames started in 61,000 slots, with 900 × 64 datagrams, and 8100 frames after nine seconds, so that drift would show.